Some record types in the shipped definitions carry a guard id (DBTblList.MsgID) that has no matching right in Sys_Roles. For those types, every user can add, change and delete records, and the permission manager never offers to restrict them. Every guarded record type should have exactly one right row, and the definition tests should catch any type that lacks one.

The PermissionRowsReferToRolesAndHolders test already checks one direction. Each permission row's right id, p[2], must exist in Sys_Roles exactly once. It does not check the reverse: a record type with a nonzero MsgID whose right was never created. Without that row, nothing guards the record type, and the permission manager has nothing to list. This gap matters now because more modules' record types are becoming reachable, including customers, members, contracts and staff. I'll add a second loop to the same test. It reads ID and MsgID from DBTblList in the config database where MsgID <> 0, and expects exactly one Sys_Roles row whose Code equals the MsgID.

The lookup is by Code, not ID, because here the guard id is the right's code. Types with MsgID 0 are skipped because they are deliberately unguarded. The failure message names both the DBTblList id and the MsgID, so the missing right is easy to add. Requiring exactly one also catches a duplicate code. Any types that currently fail need their Sys_Roles rows added to the template data. That still needs checking against the shipped files.